The Sync tab is still a placeholder screen. After confirming a full sync from the settings sheet, the app switches to that tab, but nothing picks up the pending sync request, so it just sits there. The Sync tab should get a real screen that takes the request and starts the run.

Today addViewControllers builds real screens for the customer and inventory tabs. Every other tab, TabSync included, gets a PlaceholderViewController. The full-sync flow in settings marks SyncModel with isSyncAllData and needUpdate, closes the sheet and selects TabSync. Because the placeholder ignores SyncModel, needUpdate stays true and the existing test asserts exactly that. The fix is to add a TabSync branch that creates a SyncViewController, instead of leaving the placeholder and having settings start the sync itself. That way the tab that shows progress is also the one that consumes the request.

The settings test then has to change. After UPDATE is tapped and 0.5 seconds pass, isSyncAllData should still be true and needUpdate should now be false, because the sync screen has taken the request. The test should also still check that the sheet is dismissed and TabSync is selected. The controller probably needs to check needUpdate when it appears, not only when SyncModel notifies it, so this still works when the tab is selected first.